The CPU-load code reads /proc-style "cpu" lines with its own digit loops. The CPU-number check is a bespoke six-digit scan, and the counter scan stops after 20 digits without any overflow check, so an oversized counter can silently wrap or be split into two fields. Other parts of the daemon have similar ad hoc number parsing. I want the numbers here read the same bounded, overflow-aware way as elsewhere, with malformed lines still rejected. The heartbeat entry point should also fit the project's plain worker functions rather than the raw pthread signature.

Today parse_cpu_line takes the text after "cpu" up to the first blank as a label. It rejects the label if it is longer than six characters or holds a non-digit, and sets the index to 0 for the bare "cpu" line or to n + 1 otherwise. Each counter is built digit by digit, up to 20 digits, with no overflow check. Twenty nines already exceed uint64_t and wrap. A longer digit run is cut at 20 and the rest is then read as the next field, which quietly shifts every later counter. The same pattern of private digit loops appears in several files, and each has its own overflow story.

I'll use the shared helpers from util/number.h. For the label, parse_number<uint64_t>(label, 0, 999999) keeps the old six-digit range, and the empty-label branch still gives index 0. For the counters, leading_number(rest, &end) returns the value and how much it consumed. A missing or, presumably, overflowing number makes the line fail instead of producing a wrapped or split field. The count < 4 check after the loop stays as it is. I'm not keeping a fixed digit cap, because what is actually wanted is a range check.

pheartbeat becomes void pheartbeat() with no trailing return nullptr, matching the worker shape the disk code now uses. Whatever starts the heartbeat still needs a look so it launches it the new way. Tests should cover these cases: "cpu" gives index 0, "cpu0" gives 1, and "cpu999999" is accepted while "cpu1000000" and "cpu1a" are refused. A counter beyond uint64_t should fail the line rather than wrap or split. A non-digit counter is rejected, and fewer than four counters is rejected.